Discogs credentials are pasted into request addresses as raw text. A key or secret that contains "&", "=", a blank or "%" breaks the query: the server receives other values than the ones entered. A "%s" can also collide with the release address template. The search address, the release address and the release address derived from a search result should each carry the key and the secret as single, properly encoded query values. The log should keep masking them whole.

Today the Discogs source builds its index URL as endpoint plus "/database/search?type=release&per_page=100&key=K&secret=S". The album URL is built as endpoint plus "/releases/%s?key=K&secret=S", with K and S probably inserted verbatim. An "&" or "=" in a credential then splits it into extra query items. A blank or "%" yields an invalid or mis-decoded value. A "%s" inside a credential is worse, because the release address is a template whose "%s" is later replaced by the release id, so the credential text could be substituted too. The fix is to percent-encode K and S as query values when building both addresses. "%" must become %25, "&" %26, "=" %3D and a blank %20. An encoded "%s" then reads "%25s" and no longer matches the placeholder. I update the header comments to say the values are encoded. When key and secret are absent, the release address stays endpoint + "/releases/%s".

The test should pin down exact strings for the search and release addresses, with credentials mixing "&", "=", blanks, "%" and "%s". It should also check the "_url" of a parsed search result row, since that goes through the same template. A download-service test probably has to confirm that the server decodes the original values. It should also confirm that the log masking still replaces the whole encoded value with "*" and leaks no fragment of it.